The SQL literal helpers sometimes produce text that the server cannot take. A date whose digits are in the right places but that names no real day, such as "31/02/2024" or "99/99/9999", is sent as-is. So is a year the DATE column cannot hold, and a time like "25:99". Depending on the server mode, the row then gets a zero date or the whole statement is refused. The largest doubles, written with 15 digits, also come out beyond what the server reads back. Every such value should become NULL, so that a statement built from user input always goes through.

Right now `date_iso` only checks that the digits sit at the expected positions in "DD/MM/YYYY" or "DD/MM/YY", then rearranges them into ISO form. It never asks whether the month is 1 to 12 or whether the day exists in that month. "31/02/2024" therefore becomes '2024-02-31', and "00/00/0000" becomes '0000-00-00'. In a lenient sql_mode that is a zero date. Under NO_ZERO_DATE and strict tables it is a refused statement, and the caller loses the whole insert over one bad field. `Date_Valeur_Vers_SQL` has the same gap with years: a QDate of year 999, 10000 or -44 is perfectly valid to Qt but not to a DATE column. The time regex in `Date_Heure_Vers_SQL` accepts any one or two digits for the hour and any two digits for the minutes and seconds.

For dates, I build a QDate from the parsed year, month and day and reject it unless `isValid()` holds. That gives me leap years and month lengths without writing my own table. On top of that I keep the year within 1000 to 9999. That is the range the header comment will promise, and it is the range where the server neither changes nor refuses the year. The same bound goes into `Date_Valeur_Vers_SQL`, so both entry points agree. The two-digit form keeps its current reading as 20YY, so "01/01/99" stays 2099. When the date is valid, I still emit the original digit text, which keeps the leading zeros exactly as typed.

For times, I keep the regex shape but capture the hour, minute and second, then check them against 23, 59 and 59. An absent seconds group captures as empty, which reads as 0, so the same test covers "8:05". Fractions up to six digits stay allowed, so "23:59:59.5" passes while "24:00", "23:60" and "23:59:60" do not. I pull this into a helper in the anonymous namespace next to `date_iso` rather than leaving a static regex inside `Date_Heure_Vers_SQL`.

For reals, `Reel_Vers_SQL` already maps NaN and infinities to NULL. The leftover case is a double whose magnitude is so close to the maximum that its 15-significant-digit text rounds up past DBL_MAX. The server then rejects "1.79769313486232E308" as out of range. I could try writing more digits for just those values, but a number that large is no real amount in this application. Treating it as NULL is simpler and consistent with what the function already does for non-finite input. The threshold is the largest 15-digit value below the maximum, 1.79769313486231e308, compared against `fabs`, so negatives are handled too.

The header comments have to say what now becomes NULL: a day the calendar lacks, a year outside 1000 to 9999, a time outside 00:00 to 23:59:59, and the few doubles at the edge.

Unit tests should pin these cases:
- dates: the Feb 29 cases in 2023 and 2024, "31/04/24", "00/00/0000", "99/99/9999", and both year bounds "01/01/0999" and "01/01/1000"
- "01/01/99" giving 2099
- times: the out-of-range hours, minutes and seconds, plus a fractional second that passes
- `Date_Valeur_Vers_SQL` with years 999, 10000 and -44
- `Reel_Vers_SQL` with ±max giving NULL, while 1.5e308 still gives "1.5E308"

A test against the real server under a strict, no-zero-date sql_mode should insert each literal and check that it reads back as the value or as NULL, with no exception.